Finding the window under the cursor is slow. It runs on every idle turn, and today it asks the desktop for its whole window stack each time, even when at most one floating window could hold the point. The lookup should stay cheap and still return the correct front-most window.

Today FloatingFrontFirst gathers every shown floating window and then orders them by the stack from gdk_screen_get_window_stack, falling back to show order where the desktop doesn't report it. FindWindow walks that list and keeps the first one whose bounds hold the point. Since FindWindow probably runs for the cursor on each idle turn, the cost falls on the common case, where at most one floating window sits under the cursor. Caching the stack would bring in staleness questions, so I would rather skip the query whenever it cannot matter.

I'll make FloatingFrontFirst take the point and filter with Holds before sorting. If fewer than two candidates remain, it returns at once, because there is nothing to order. FindWindow then takes the front entry or moves on to the document windows, and I update the declaration to match. A test should check that where two floating windows overlap, the desktop's stacking still decides, and that a single or absent candidate gives the same answer as before.